A control's Refresh should repaint the control at once, before the call returns, instead of leaving the paint for some later pass of the message loop. The rectangle form should limit that paint to the given rectangle. A hidden control should not paint at all. Today callers cannot count on the paint having happened when Refresh returns. The mouse tests are also flaky on a busy machine: starting xdotool can take longer than the wait allows, and the test can stop recording before the pointer's exit is seen.

The wait in Xdotool is a count of 3000 passes, each running one iteration and sleeping 5 ms. That gives a limit of at least 15 seconds, but the real length depends on how long each iteration takes, so it is hard to reason about and can run out on a loaded machine. I will make it a wall-clock limit of 30000 ms using GetTickCount and unsigned subtraction, which keeps working across the counter's wraparound. A comment will say it is only a time-out. In EnterMoveAndExitFollowThePointer, the pointer's exit from the window is probably noticed by a poll rather than by a message. So when xdotool returns, the MouseExit may not have been recorded yet, and clearing gRecordMoves right away can lose it. I will wait with RunUntil for the last event to be MouseExit first. RunUntil presumably has its own time-out; that still needs a check.

For the refresh behaviour, the runtime side has to change so that RuntimeControlRefresh and RuntimeControlRefreshRect paint at once, probably by invalidating and then updating the window right away. The exact mechanism still needs a look. A hidden control must be skipped, because when it hides, the parent repaints the area it uncovered.

The test opens a window with one canvas and runs a few iterations so the first paint is done. It then checks that Refresh produces exactly one Fresh.Paint before it returns. After RefreshRect at x 5 with width 10, the recorded paint clip should have left 5 and right 15, so I need gPaintClip filled in by the paint handler; I must confirm it exists or add it. Last, after hiding the canvas with ControlVisibleSetter, a Refresh followed by a few iterations should produce no Fresh.Paint at all.